The writer can only turn bytes XML cannot carry into U+FFFD while it escapes them. Some output, though, should go out unescaped, and today nothing checks that data or cleans it up. I want two things. First, a quick way to find whether a byte run holds anything XML cannot carry. Second, a way to write such a run unescaped with the same U+FFFD replacement. Every document the writer produces must stay well-formed.

Right now AppendEscaped decides each character inline. When XmlCharLength gives more than 1, it copies that many bytes. When it gives 1, it appends the escape from EscapeFor, or else the byte itself. When it gives 0, it appends kReplacement and moves on by one byte. I need the same "copy the character, or replace the bad byte" rule for unescaped output. So I'm moving that rule into a small helper, AppendCharacter, which returns how many input bytes it consumed. AppendEscaped keeps only the escape decision and hands every other case to the helper. Its output should not change: length 0 still yields U+FFFD over one byte, and length 1 or more still copies the character whole. Building on this helper keeps a single copy of the replacement rule, so the two paths cannot drift apart.

On top of the helper I'm adding two functions, both declared in the header. FindUnwritable skips printable ASCII in a tight loop, decodes only the remaining bytes, and stops at the first byte of length 0, returning end if there is none. That lets a caller write a clean run as it is and take the slower path only when needed. AppendWritable runs the helper over a range. Tab and newline fall outside the fast loop, so they go through XmlCharLength. The callers in the writer still need a look. Tests should pin down that FindUnwritable returns end for clean input, including multi-byte UTF-8. It should return the exact position of a control byte such as 0x01 or an invalid lead byte. AppendWritable should put U+FFFD in for each such byte, and AppendEscaped output should stay unchanged.